Today the price file's read limit is only trusted for files that report their true size. A file such as one under /proc reports a size of 0 but holds far more, and it could be read all the way up to the limit before being refused. Both price loaders should refuse such a file quickly, reading almost none of it, and report "Error reading ciphertext!". The test should prove that little data is read.

The price file test already covers an oversized file: it checks that LoadPriceList fails with "Error reading ciphertext!" and leaves m_mapPrice empty. It does not cover a file whose reported size is smaller than what it holds. /proc/self/pagemap is one such file: it reports 0 and holds far more. The price file probably goes through the shared regular-file reader, and the reader now stops once the read passes the reported size. So a symlink from kPriceFileName to pagemap should be refused well before the limit. I want to pin that down for both paths, theEngine.LoadPriceList and LoadGlobalPriceList.

Timing would be flaky, so I measure with the process's own byte count through the shared BytesReadByThisProcess helper. The bound is 1 MiB, far below the limit. The case runs only when pagemap can be read, because some sandboxes hide it. Afterwards the symlink must be removed, so the existing step that puts the real file back still shows that the next load reads it.